The photolithography dialog only lets users load a top or bottom mask from a mask file. Users also want to build a mask from a layout file, choosing it through a layout-mask dialog that remembers the earlier choice. They want separate buttons for the top and bottom sides. Loading or removing a plain mask file must drop any layout choice left over for that side.

Today each Side holds a mask and a file path. apply() loads a mask from a path and stores both. remove() resets the mask to an empty Model::Automaton::PhotoMask and clears the path. Both then emit the side's changed signal through a member pointer. No side knows whether its mask came from a layout, so a layout-based mask cannot be reopened and adjusted. I am adding an optional layout source to Side. A shared chooseLayout(Side&) opens LayoutMaskDialog with the prompts and columns, and passes in the stored source when one exists so it can be edited. On accept it stores the source, the mask, and the file, and updates the side's line edit. Top and bottom button slots both call into it, just as apply/remove already work per side.

On cancel, nothing may change, so the early return matters. apply() and remove() must reset side.layout, or a later layout edit would resurrect stale settings on top of a file-loaded mask. The header still needs the layout member, the new slots, and the columns member. Presumably the .ui form needs btnTopLayout and btnBottomLayout. Tests should check that cancelling keeps the current mask, that accepting emits the changed signal with the dialog's mask, and that remove clears the layout.